The `-j` job count is checked by its own hand-written digit test, while `--threshold` and `--min-silence` use a different parser that is private to the silence detector. I want one strict rule for numbers across options. Inputs such as "1000", "+2", " 2", "1.5" and the empty string must still be refused before any file is read.

Today `Options::jobs` refuses a value that is empty, longer than three characters, not all ASCII digits, or zero by `std::stoi`. Otherwise it returns `std::stoi` cast to unsigned. The detector's `thresholdFromText` and `leastSilenceFromText` go through a local `numberOf` built on `std::from_chars` that demands the whole text be consumed. I am moving that helper into a shared text header as `plainNumber`, so that both places use it. `jobs` then becomes "parsed, and between 1 and 999". That states the real limit as a bound rather than relying on the three-character length. The detector file then drops `<charconv>` and its anonymous-namespace template.

The risk is that the refactor quietly widens what `-j` accepts. The old length and digit checks refused several inputs as a side effect, and a general number parser might let them through. These are a leading plus, leading whitespace, a fraction, an empty string, and four digits just past the cap. The refusal test for wrong options should list each of these explicitly next to the existing "0" and "100000" cases. That way it pins down that the `-j` option is still turned away up front, whatever the shared parser does internally.